A calculated channel filled from a source channel does not get the same input a calculation sees in the dialog's preview. When the source has a host units conversion active, filling skips that conversion, so stored results differ from the preview. Both paths should agree.

Today `OpenReader`, for `kDataKindCalculated`, runs every sample through `ToDataUnits` and then multiplies it by `CalculationInputFactor(DataUnit())`. `FillCalculated` only multiplies by that factor and never applies the units conversion. `HostDataSource::Source` does the same multiplication on its own. So there are three copies of the rule, and one of them has drifted. Fixing `FillCalculated` alone would leave the copies free to drift again. Instead I will put the rule in `HostChannelInformation`. One overload takes a unit and scales in place. The other takes a `Recording::Channel`, applies `ToDataUnits` only when `conversion.active` is set, and then scales by the prefix of `DataUnit()`. All three callers will use these overloads.

I am also swapping the double factor for a power of ten, scaled through `Tarn::ScaleByPowerOfTen`. That lets a unit with no prefix return early, and it probably keeps values like 1e-3 more exact than multiplying by `pow`. A test should fill a calculated channel for four cases: volts, millivolts, a conversion to kPa that is active, and the same conversion switched off. It should check the stored samples against the expected values.